Reprinting an already-printed waybill asks only a fixed yes/no question. The operator isn't told when or by whom it was last printed, and no reason for the reprint is recorded. Operators should see the previous print and have to give a reason, picked or typed, before a reprint goes ahead.

The prompt helpers in this file wrap the current Prompter. AskYesNo and AskYesNoCancel take a text and pass it with kInfoCaption and the active owner. The print code now wants two more things. It needs a plain yes/no with a question built elsewhere, which I'll expose as AskQuestion. It also needs a way to get a text chosen from a list or typed in. I'll add ChooseText, which calls Prompter::chooseText and returns an empty string when that reports false. The caller can then treat empty as declined, the same as cancelling. I trim the result so a reason made only of spaces doesn't count. The dialog prompter already keeps asking until the reason is non-blank, so this is just a second guard.

The Prompter interface needs chooseText. Its default shows the label as a message and returns false, so a prompter with no person behind it cancels. The dialog, failing and scripted prompters each override it. Tests should check three things: an empty queued text means declined, a cancel gives an empty result, and lastChoices holds the offered reasons.